Operators cannot change how separator pages are recognised: which kinds count as separators, the barcode text pattern, and which symbologies to read. They want a settings dialog, opened with the S key in the main window. It should show the current settings, and the choices should be saved and applied to the open folder straight away.

MainWindow is gaining a showSeparatorSettings routine on the S key. Its comment says unusable settings are refused with a message and the dialog shown again. It must not build Qt widgets itself, because its tests run against ScriptedDialogs. So the dialog goes behind the Dialogs interface as a separatorSettings call. It takes the current SeparatorSettings and returns the operator's settings, or nullopt on cancel. In QtDialogs this is short: build a SeparatorDialog around the current settings and owner, exec it, return nullopt unless it was accepted, otherwise return dialog.settings().

I give the base class a default body that returns nullopt, not a pure virtual. That way other Dialogs implementations still compile. ScriptedDialogs overrides it: it records each shown value and pops scripted answers, and it fails when an answer is missing. Checking the settings stays with the caller, as the interface comment says. The dialog itself should keep OK disabled when no symbology is ticked, flag a broken pattern straight away, and trim the pattern. The QtDialogs test checks all of this. It also checks that every listed symbology name reads back as one.